When the route window pauses a playing recording pair, closing it resumes playback. It does this even when the user has played and paused again, or otherwise changed playback, while the window was open. That overrides a pause the user chose. The close should resume only a pause that is still the route window's own.

Today RouteCommand pauses through PauseCommand when isPlaying() and sets route_resume_mark_. RouteWindowClosed clears the mark and calls PlayCommand if the playback state is Paused. The mark sits in the dialog and nothing in the playback drops it. So if the user plays and then pauses while the window is open, the state is Paused again, the mark is still set, and the close restarts playback against the user's choice.

I'll move the hold into PairPlayback, since that is where state transitions happen. SetState can clear the hold whenever the pair leaves Paused or SeekingPaused. That covers play, stop and a load without hooking every command in the dialog. The dialog then only calls pause-for-window and resume-after-window. Resuming goes through Play with a pick that returns no path: a paused pair is already loaded, and Play still waits for the players to settle. The route_resume_mark_ member goes away.

A test should open the route window on a playing pair, then play and pause by hand, close the window, and expect the pair to stay Paused.